The manager has no test that pins down where a property answer's plug-in work runs. The agent library delivers every answer and notification on one thread, so a slow plug-in answering during a property reply could hold back the status notification that follows it. We need a test that shows later notifications still get through and that the plug-in is only consulted on the manager's own thread.

The fake plug-in in this test header answers PropertySupport, PaperName and KindMailBox directly from its maps and thresholds. A test cannot make it slow, and it cannot see which thread asked. To check that building the options text stays off the agent delivery thread, I need a hook that runs at the start of every query. Then a test can block inside the plug-in for a long while, and can record the calling thread's id. I'm adding a std::function member, on_query, plus a private helper that each of the three queries calls first. A field on the fake is simpler than a subclass or a mock framework, and it matches how the other fakes already use on_post. If the hook is left empty, the fake behaves as before.

The engine test fires a property reply and then a status notification on one dispatcher thread. It expects the status to be posted while the plug-in is blocked, and it expects the only caller to be the main thread, which dispatches ZXM_PROPERTY_OPTIONS.